Recovery mails all arrive with the same plain subject, "Corvasse Recovered". Someone watching several sites can't tell which one came back without opening the mail. The recovery subject should name the address, the way outage alerts already read "Corvasse Alert: ADDRESS", so alerts and recoveries pair up in an inbox.

Right now the alert delivery interface's SendRecovery takes only the finished report. AlertDelivery sends it under kRecoverySubject as it stands. SendOutageAlert gets the target inside OutageAlert and appends ": " plus the target to its subject. The recovery path has no target to use. I'm adding a target parameter ahead of the report, rather than parsing the address back out of the report text, because the report is free-form. Putting target first matches how callers already think about it.

Every implementer has to follow the new signature. The mode-gated wrapper forwards the target to the real delivery. The test fake accepts it but ignores it. The callers that log a recovery probably need to pass the watch's address, and I still need to check those. A test should pin the subject as "Corvasse Recovered: " followed by the target, with the report text and footer unchanged.